Cleaning pasted rich text costs more time and memory than it should on large documents. The HTML reader asks for memory in many small pieces, and each one is a separate system allocation. The cleaned markup is built as UTF-8, then converted to UTF-16 in a second pass. Every text node is also copied once before it is escaped. I want the same cleaned output, byte for byte, with less work and a lower peak. The cap on how much a single reading may use, and abandoning the reading when that cap is reached, must stay as they are.

Today an `Arena` struct in this file backs Gumbo's allocator. `Allocate` mallocs a header plus the requested size for every request and links the block into a doubly linked list. It longjmps to `ReadWithin` when `held + size` would pass the budget or when malloc fails. `Release` unlinks the block and frees it. The budget is `kArenaBase + kArenaPerInputByte * utf8.size()`. That cap is sound, but a document that builds a large tree pays for a great many mallocs and frees.

After parsing, `Written` walks the tree into a `std::string`. Each text node first goes through `KeptCharacters`, which makes a fresh copy, and then through `AppendEscaped`. The whole result then passes through `vb::FromUtf8`. So every kept character is copied at least three times.

I want the reader's memory in its own shared piece, called `ReaderMemory`, that another reader could probably use as well. It keeps what the arena offers now: a budget, static `Allocate` and `Release` hooks for Gumbo's options, and an `exhausted` jmp_buf that `ReadWithin` sets. It also takes an expected size that it claims at once, so that the usual small requests come out of one region instead of malloc. I set that to 16 bytes per input byte, at the low end of what the reader holds for most texts. The budget itself keeps its meaning under the new names `kMemoryBase` and `kMemoryPerInputByte`. Gumbo's release calls still have to work, and exhaustion must still longjmp, never return null. I need to check both in the new class. Growing the arena in place inside this file would also work, but it would keep the allocator tied to one caller.

For writing, I build `vb::String` directly and reserve `html.size()`, because the cleaned markup is usually about as long as the input. ASCII pieces go in through a small helper. Kept code points below 0x10000 that code page 936 can hold are appended as single `char16_t` units. Anything else becomes a numeric reference, as it does now.

Text nodes no longer go through `KeptCharacters` first. That means `AppendEscaped` has to drop exactly what `KeptCharacters` drops. It keeps ASCII from 0x20 upward except 0x7F, plus tab and LF. It maps an invalid sequence (`kNotACodePoint`) to U+FFFD and drops code points below 0xA0. I need to read `KeptCharacters` again to confirm these rules match it exactly. Any difference would change the output. CR is dropped in this path, which I believe matches, since the reader already turns breaks into LF. Attribute values still pass through `KeptCharacters`, because `rich_text::Keeps` judges the kept value. Running them through the filter in `AppendEscaped` a second time should be harmless, since filtering kept text leaves it unchanged. In attributes a LF stays a LF, and only text turns it into CR LF, as before.

A test should compare the output on inputs that hold C0 and C1 controls, DEL, broken UTF-8, characters outside code page 936, characters outside the BMP, and no-break spaces. Text in a leading `<pre>` and attribute values that hold quotes and newlines belong in it too. The results must match what the present code produces. The test should also check that a small text that opens a huge tree still returns nullopt when the memory runs out. Large inputs should get through without errors from the allocator.